Calling RoundHalfEven with an extreme `places` value, very large or very negative up to the int limits, can overflow the digit-count arithmetic or build enormous digit strings. It should instead return quickly and correctly: the number unchanged when rounding that fine changes nothing, and zero when rounding that coarse leaves nothing.

RoundDigits works out how many digits to keep as the decimal exponent plus places plus one, using `long`. Where `long` is 32 bits, a `places` near INT_MAX or INT_MIN overflows that sum. Even without overflow, a huge kept count probably makes the kept-digits string grow toward that length. RoundHalfEven passes `places` straight through, so callers hit this. I'll do the sum in `std::int64_t`, which is wide enough for any int exponent and places. That alone does not stop the huge allocation, so RoundHalfEven also needs a range check before it calls ToDecimal15.

A 15-digit decimal form of a double has its exponent roughly within ±324. Past 400 places in either direction the answer is therefore fixed. For `places > 400` every finite double is already exact at that position, so I return it unchanged. That goes in the same early return as the non-finite case. For `places < -400`, every finite double is below half a unit of 10^400, so it rounds to 0.0. Tests should cover INT_MAX and INT_MIN for places, the values 400, 401, -400 and -401, and a large or tiny double at each bound.